Pressing Home or End with no modifier in the font view should move the selection to the first or last cell of the current row, in both modes. The key test does not pin this down, and its comment wrongly says the grid's moves cover every key.

The table in KeysMoveTheSelectionInBothModesAndKeepItOnScreen sends a key to the view in a given mode and start position, then checks where the selection lands. Its comment says GridMoves holds all the rules, so the table only samples a few. Plain Home and End are not among the grid's moves, though. Today only the Ctrl variants are covered: Ctrl+End from 0x4B in mode 1 gives 0xFFFF, and Ctrl+Home from 0x4F in mode 0 gives 0x20. So the row-local behaviour has no test, and the comment is misleading.

I'll change the comment to say GridMoves holds "the rest". I'll add two rows: Home from 0x4B in mode 1 lands on 0x40, and End from 0x4B in mode 0 lands on 0x4F. That covers one key per mode and contrasts each with its Ctrl variant. While I'm here, I'll also add Down from 0x25 to 0x45 in mode 0. It pairs with the existing 0x45 to 0x25 row, so that mode-0 Down is checked starting from both of those cells. Whether the view's key handler already treats unmodified Home and End this way still needs a look. If it doesn't, it has to change to match.